The helper that keeps the roots and soil evaporation from taking more than a store held only accepts exactly two withdrawals. For the root zone, with one withdrawal, callers pass the same value twice and rely on an aliasing check. It should accept whatever withdrawals apply and trim them in order.

Today GiveNoMoreThanHeld takes two float references, first and second. When store i ends below zero, it works out a crumb bounded by -w and by the two withdrawals, detecting with &first == &second whether they are the same variable so the sum is not doubled. It takes that crumb from first, then the remainder from second, and adjusts w and m_surface.wbActualET once. DrainRootZoneStore has only day.Troot, so it passes it twice. That works, but it is fragile and misleading, and it does not extend to other numbers of withdrawals.

I'll have it take a std::initializer_list<float*> and loop. Each taker gives up the smaller of -w and its own amount, and w and wbActualET move by that cut each time. This should give the same ordered trimming as before. A variadic template would also work, but a list of pointers keeps the declaration simple in the header, which also needs <initializer_list>. Both call sites change: the top soil passes {&day.Ttop, &day.Es} and the root zone passes {&day.Troot}. day.Tsoil is still recomputed after the early return. Tests should pin down a few things. Ttop is cut before Es. A single Troot is cut only once. The store never rises above zero, and stays negative if the withdrawals are too small to cover it. wbActualET drops by exactly the total cut.